Two places hand-write the same routine: start a few helper threads, carry on with fewer if thread creation fails, do the work on the calling thread too, then join. I want that routine in one shared place so both callers get identical fallback and join behaviour.

`run_plan` spawns up to `min(kCopyThreads - 1, plan.files.size() / 2)` jthreads running `copy_files`. It breaks out on `std::system_error`, runs `copy_files` itself, and joins when the vector leaves scope. `flush_folders` repeats this with a loop starting at 1 and bounded by `min(distinct.size(), kFolderFlushThreads)`. I'll move this into a shared helper in a common header that takes a helper count and a callable. It must keep both properties the callers depend on: a failed thread creation only reduces parallelism, and every helper is joined before it returns, since `failure` is read right after.

Passing a count changes one edge case. `min(distinct.size(), kFolderFlushThreads) - 1` underflows when `distinct` is empty, so `flush_folders` needs an early return for an empty list. While I'm there, I'll replace the quadratic find-based dedup with sort plus unique. Order doesn't matter because the folders are flushed concurrently. That file can then drop its `<thread>` and `<system_error>` includes.

Tests should cover:
- zero helpers, where only the caller does the work;
- an empty folder list returning success without any flush;
- duplicate folders being flushed once;
- errors from any thread still surfacing.